The restore window's logic and the window itself are tied together by widget captions. The restore state keeps ready-made label texts and visibility flags, with "Select Year" and "Select Firm" strings scattered through the run code. The target year is held as three loose strings. The window hands the logic raw combo and radio indices and an integer for a tick box. The wanted outcome is a restore state that records what is meant: which parts are shown, which firm, which year, which select step. The captions should come from that state in one place, and the person's choices should use named values, not indices. The code should then be easier to test and harder to get wrong.

Today `RestoreState` carries a `labels` member of `LabelState` pairs. Each pair holds a caption string and a visible flag, one per control. `ShowHideLbl` takes an integer `restTypeIndex`, returns early outside 0..3, and then writes captions such as the firm number text and "Select Year" or "Select Firm" straight into those pairs. `UnpackStep` does the same with "Source Firm No." and the source firm's number. The window's `ShowLabels` simply copies the pairs onto its widgets, and `ShowTargetNote` builds its sentence from `TargetYearNo`, `TargetYearFrom` and `TargetYearTo`, which are strings. So the logic decides wording, and the window has no say in presentation. A year is already formatted text before anyone can reason about it.

I want the state to hold meaning only. That means flags for the firm block, the source firm, the year number, the period, the select button and the folder choice, plus the firm number and which select step is current. Years become optional year rows, `pickedYear` and `targetYear`. A separate GUI-side header then turns a `RestoreState` into a `RestoreCaptions` of `Caption` values with `text` and `visible`. `ShowLabels` calls `CaptionsOf(state_)` each time instead of reading a stored struct. `BuildControls` takes its design captions from `CaptionsOf(RestoreState{})`. That last point needs care: a default state has to yield exactly the captions the old default `RestoreLabels` gave, or the first paint of the window changes.

I could keep the caption strings and only replace the indices. But then the wording would stay spread through the run code, and tests would keep asserting on texts that the logic should not own. Deriving the captions keeps one source of truth, so the strings for the two select steps can leave the run code.

For the choices, `RestoreChoices` switches to a `FolderChoice` for the radio group, `defaultFolder` and `restorePath` for the two folders, a `RestoreType` and a bool `advanced`. `ReadChoices` maps `checkedId() == 0` to `Default` and anything else to `Other`. That matches the old `hardDiskIndex == 0` test in `OnDrill`, including a checked id of -1. The combo index goes through a small `RestoreTypeAt`: 0..3 cast to the enum, anything else, such as -1 with nothing picked, gives `RestoreType::None`. `ShowHideLbl` then returns early on `None`, as it did for out-of-range indices. The rest of `ShowHideLbl` keeps its table. Add Firm leaves the firm number alone. Full Firm and Add Firm hide the period. Full Firm hides the select button and is the only type that enables the folder choice. Every type hides the year number.

`ShowTargetNote` now checks for an absent `targetYear` instead of an empty number string. It formats the number with `std::to_string` and the dates with `DisplayDate`, which should give the same sentence as before. While I am in the run code, the staging-folder fprintf becomes a `Warn` call so warnings go through one path.

Other code has to follow. The run steps must set the new flags, and whatever filled the target-year strings must fill the optional row instead; that still needs a look. The tests move their `Describe` into the restore test, built on `CaptionsOf`, and hook it in as `view_.describe`. `FullFirmFrom` is spelled with the named values. The table test should seed a used state through `shown`, `pickedYear` and an archive path. It should then check for every type that the described captions match the old expectations exactly. Cases worth pinning are the default-state captions, `RestoreTypeAt` on -1 and 4 leaving the state alone, and the target note when no target year is set.